Every sliced page starts with a full copy of the input's automatic styles from content.xml, and the unused ones are pruned only afterwards. On documents with many automatic styles and many pages, this means a lot of needless copying and deleting. Each page should instead receive only the input automatic styles it actually names, plus the styles those name in turn. The pages' content should come out the same as today.

Today copyFrame copies every non-body child of the input root verbatim, office:automatic-styles included. buildContent then runs its passes, and OutputStyles::dropUnused indexes the copied styles by name and walks the names reachable from the other parts. It follows names through kept styles, such as list styles and data styles, and removes everything left over. The cost is proportional to all of the input's automatic styles on every page, whatever the page uses. I want to invert this. copyFrame writes only an empty office:automatic-styles element that keeps the input's attributes. The last pass, takeNamedFromInput, collects names from the other parts and from the styles derived during the passes. It then pulls matching styles from StyleCatalog's new by-name index, following chains with a seen set so that cycles end.

Several other things have to change too. OutputStyles::automaticStyle must fall back to the input, because the passes can no longer find input styles in the output. freshName must skip names the input already uses, since they are no longer in the output to collide with. All styles sharing a name, of any kind, are taken. They are copied in input order ahead of the derived styles, so the order matches what pruning used to leave. A test should pin down several cases. Only the named styles appear, in input order and ahead of the derived ones. Transitive list and data styles come along with them. A derived style's references bring in input styles. A page naming nothing still has the empty element. Fresh names never clash with input names.